Bold text set in Tahoma comes out too narrow. In the template, the bold labels such as "OBSERVERS" should be as wide as a word processor sets them, but today bold is drawn by thickening the regular face, so the text keeps the regular face's widths and lines break and align differently from the source document. The bold face that ships beside Tahoma has bold widths but regular-weight strokes, so it still has to look heavier on screen. Bold text should take the real bold face's widths. It should be thickened only when its strokes are not actually bold. A face with true bold strokes, such as Liberation Sans Bold, must be drawn as it is.

Right now `takeLine` decides whether to embolden from the family name alone. `hasBoldFace` checks whether any style in `QFontDatabase::styles(family)` reaches `QFont::DemiBold`. The platform font setup only registers the regular tahoma.ttf, so Tahoma has no bold style and bold runs are thickened from the regular face with regular advances. Loading tahomabd.ttf as well gives the right widths, but then `hasBoldFace` returns true for Tahoma and the strokes are drawn thin. The family-level question is too coarse. What matters is whether the specific face a glyph run uses really has heavy strokes.

So I'll make the check per face, taking the run's `QRawFont`. If the face's weight is below DemiBold, it is a regular face standing in for bold and needs emboldening. Otherwise I compare stroke thickness against the family's regular face. I'll load the regular face at pixel size 100, take the bounding width of the "l" glyph path in ems for both faces, and count the face as really bold only if its stem is more than 1.15 times the regular one. If the family's "regular" already resolves to DemiBold or heavier, I treat the face as bold. That avoids comparing a bold face to itself. A missing "l" or a zero pixel size gives a stem of 0, which reads as not heavier, so those faces are emboldened. The result is cached by family plus style name, because building a raw font and a path for every run would be wasteful. I could have compared OS/2 weights or file names, but Tahoma's bold declares a bold weight, so only its actual outlines tell the truth.

The font setup also has to register tahomabd.ttf when it exists. The test should lay out bold Tahoma "OBSERVERS" and check that the run's width matches the bold advances, about 42.5 points, and that it is still emboldened. Switching the run to Liberation Sans should give the "Bold" style without emboldening.